Checking whether text given for a Float variable reads as NaN or infinity currently depends on the process locale. It should give the same answer under any locale: overflowing text such as "-1e999", including inside a list, must still be rejected, and text like "1.5x" must still pass as text.

Today readsAsNonFinite hands the text to std::strtod and flags it only when the whole string is consumed and the result is not finite. strtod follows the process locale, so the answer can shift with LC_NUMERIC. I plan to use the shared number-text reader, which the literal-validation rules' fitsInt32 will also use in place of strtoll. One difference matters: strtod turns an overflow into an infinity, but the new reader probably reports overflow as a range error and not as a value. So I have to count ReadError::Range as non-finite alongside an ok read whose value is NaN or infinite. Otherwise "1e999" would start to pass.

The existing cases cover "NaN", "-Infinity" and the number 1e999. I am adding overflowing text that is negative and sits at list index 1, so the error path must read ["variable","f",1]. I also want "1.5x" to be accepted as plain text, so a partial read never counts as a number.